When the station list file is saved, every text column is padded to its longest entry. One hand-edited station name of thousands of characters therefore widens every line, and each save becomes about a hundred times larger. The long entry should still be written in full, but the other lines should keep a sensible width.

In StationListSave, the code finds the widest IP, name and other text fields across all stations. It then pads each column to that width, capped only at INT32_MAX. A single 5000-character name makes every one of the roughly hundred lines carry about 5000 characters of padding. The fix is to cap alignment at kMaxStationName, which is 64. An entry longer than the cap is still written whole. Only the padding applied to the other lines stops growing. I considered truncating long entries, but that would silently lose data the reader currently accepts. Dropping alignment altogether would make the file harder to read by hand, and this cap keeps the usual case unchanged.

The header comment about the file format needs a note that columns are padded to their longest entry, up to 64. A test should save one list holding a 5000-character name and a 304-character map file alongside a short name. It should check that the file stays small and still has 100 lines, and that "Short" is padded to exactly 64 characters. It should also confirm that reading the file back restores both long fields exactly.